The engine computes powers of ten with std::pow in many places, including the pH solver loop over carbonate equilibria. The result can differ in the last bit between platforms and libraries, so results are not reproducible. All of these spots should share one consistent base-10 exponential.

The carbonate pH solver converts the current pH estimate to a hydrogen activity on every iteration by calling std::pow(10.0, -pH) and dividing by gammaH. The same pattern shows up across the carbonate, saturation, speciation, dose and corrosion code. std::pow's rounding depends on the math library, so a last-bit difference in h can change when the convergence test on f and step passes. That ripples into reported pH values. I am routing every one of these call sites through a single Exp10 helper from a shared power-of-ten header, so they all round the same way. I am not swapping in std::exp(x * ln10) inline, because that just spreads a different approximation around without a single owner.

In this file the change is the include plus the one call in the iteration. The loop, the thresholds and the stopping rules stay as they are. Elsewhere, CoefficientFromLog needs its bounds reworked. Inputs of 300 or more now return 1e300 directly instead of depending on the helper at its edge, and inputs below -300 are clamped. A test should check that Exp10 agrees with exact powers of ten at integer inputs, and that the solver's pH on a reference water does not change.